The damaged-ticket bench test uses bare numbers for the form (124) and its controls (861, 863, 866, 868). They don't say which dialog or field they mean, and they silently break if resource IDs are renumbered. The test should refer to them by their resource names, the same way the other benches and widgets should.

Right now the bench declares kForm as a plain int holding 124. fillAtb2 clicks control 861 and sets text on 863, 866 and 868. Nothing ties those numbers to the dialog resource. A reader has to look them up to learn it's the ATB2 switch, the SCN, the spoiled tail and the check digit. If the resource header changes, the test keeps compiling against stale IDs. The header already defines IDD_ISSBSPDAMAGEDTKT and the IDC_DAMAGED_* symbols, so I'll include resources/resource.h and use them. kForm becomes a ui::DialogId, which matches the form() helper in bench_mask once it takes ui::DialogId instead of int.

The sibling benches for log and manual-void tickets, plus the encoder and month chooser widgets, get the same treatment so no magic IDs are left. The values must map to the same numbers, so behaviour shouldn't change. The existing bench runs are the check: the form is still found and fillAtb2 still drives the same fields.